The attitude and control-surface animation helpers no longer match the runtime. Control-surface deflection levels are now read from a vessel's controls rather than its state, as the physics already does, and the horizon frame at a vessel is probably no longer kept per vessel by the World. The helpers should read the levels and the local east/up/north axes from where they now live, so that pitch/bank attitude and surface animation keep working.

Today horizon_attitude takes a reference from world.horizon(v), which probably no longer exists in that form. I will ask world.horizon_axes for the east, up and north axes at v.state.pos and keep them in a small local struct, so the rest of the function reads h.east, h.up and h.north as before. animate_control_surfaces reads v.state.control_surface_levels, but the levels now sit in v.controls.control_surface_levels, a std::array of AIRCTRL_TYPE_COUNT entries. The physics already reads them there, so I read the same array.

While I am in the loop, I hoist the vessel count, the animation list, its size and the levels array out of the inner loop. Animating surfaces creates no vessels, so the count is stable. The old type check tested for a negative type and for one at or past AIRCTRL_TYPE_COUNT. Casting the type to unsigned and comparing it to levels.size() rejects both in one test, because a negative type becomes a huge value. The array length ties the bound to the array actually indexed. A surface whose animation index is past the end is still skipped. A test should pin several things down. A surface at level 1 sets its animation to twice kSurfaceRestState. A level of -1 sets it to zero. Levels beyond ±1 are clamped. A bad type or animation index leaves the animations untouched. horizon_attitude should also give the same attitude for a known pose as before.